The store tests have no quick way to make the kind of file a returning player already has on disk: preferences, statistics, a saved game and many winnable deals. Without one, it is hard to check that such a file, when cut short, damaged or held by another program, still gives back what can be read.

The fixture can already give each test a fresh database file and read the Prefs table back through a connection of its own. What it lacks is a populated file that looks like one left by earlier runs. For the new handling of unusable files, such as a file cut short and read into memory, the tests need that realistic starting point. I will build it through PrefsDatabaseClass itself with SetPref, SetStats, SetSaveGame and AddWinnableGames, rather than with raw SQL, so the tables and indexes are exactly what the store writes. I then call Release so the file is closed before a test tampers with it.

The number of winnable deals is a parameter that defaults to 2000. A large, bulky table inserted last probably fills the pages at the end of the file, so cutting the file short costs deals while the preferences, statistics and saved game written earlier are likely to survive. A test can ask for fewer deals when size does not matter. The saved game's data is a placeholder, because no test resumes it. The tests should pin down which data is still read after truncation, and that the store makes exactly one report naming the file.